Consecutive fully checked puzzles (13 x 13 and 15 x 15) keep showing the same few short, letter-friendly answers such as SEE, ERA and LED, so a run of puzzles feels repetitive. The next puzzle should steer away from the answers that recent puzzles used, while still getting made when the fill is tight.

Today the generation job fills a fully checked template from the fill word list and has no idea what the previous puzzles contained. Every crossing letter is checked, so the fill keeps reaching for the same friendly short words and repeats them from one puzzle to the next. A new type in its own header holds the newest puzzles' answers. I want the job to hold its own copy of that history, set by the caller before Run, rather than look up shared game state from the worker thread. The game, the generation data and the benchmark each keep their own history and pass it in.

The rule: the newest puzzle's answers are left out completely, and any word that appears in older recent puzzles scores lower for each one. A strict ban can leave a template with no fill, so after a few failed attempts in a row the banned words have to come back. The test should pin this down. Banning the last puzzle's answers picks the other square on the first attempt. Older puzzles are only penalised, not banned. When both squares are banned, three attempts fail and the fourth succeeds.